The companion window cannot show how fast a quota is being used, because the quota readings the snapshot store takes in are never kept over time. Each quota reading that the store actually stores should also be recorded in a history. A failure to record it must never break or undo the snapshot update.

Today the snapshot store's apply() hands the envelope to applyEvent inside mutate() and returns the result. Nothing outside the store learns that a quota reading was stored. The runtime controller owns the store and is the natural owner of a quota history, so the store needs a hook rather than knowing about the history itself. I'm adding a listener alongside the existing problem listener: a std::function taking the stored AccountQuotaSnapshot and the store's clock time. It fires only after the write succeeds and only when the quota event actually changed the snapshot. It is passed the quota as stored, looked up in quotasByAccount by quotaKey, not the raw event.

The listener returns void, so it has no way to fail the merge. If the history cannot be opened at startup, the runtime simply never sets a listener. A test should pin down three things. The listener is called once per stored quota and receives the stored value. It is not called for non-quota events or for ones that leave the snapshot unchanged. It is not called when persisting fails.